With hardware flow control (ccHard) on a device that cannot report its modem lines, such as a pty, CTS stays false and the port never sends anything. Output should still go out on such devices, because no line exists that could ever release the hold.

Today TWriteThread::heldByCts() looks only at control_ == ccHard and whether cts_ is false. On a pty, device_->modemStatus() fails, so refreshModemLines() returns early and cts_ is never set. The writer then waits on transmit_ forever. The inner check in Execute also reads cts_ directly after the reset, so it stays held as well. I would rather not fake CTS as true, because CTS() should still honestly report false. Instead I record whether the modem status read worked, in an atomic modemLinesKnown_ member, and make heldByCts() ask for it too. The inner check in Execute then calls heldByCts() again rather than reading cts_ by itself.

refreshModemLines() sets the flag on every call, so a closed port or a failed read clears it. OpenPort() has to call it before the threads start, so that a real serial line with CTS low holds output from the first byte. The class comment should note how this behaves. The test should set ccHard on a pty, open it, and check two things: CTS() is false, and PutString still reaches the other end.